The xsettings helper and the compositing-manager helper each open the X display, report a failure to open it, intern their selection atom and create a one-pixel manager window, all in duplicated code. They should share that setup so the two stay consistent and are easier to maintain.

In the xsettings helper, main parses the DPI from argv[1], then calls XOpenDisplay itself and prints "xsettings: cannot open display" on failure. It interns _XSETTINGS_S0 and creates a 1x1 window on the root with XCreateSimpleWindow. The compositing-manager helper repeats the same steps for _NET_WM_CM_S0 with its own program name in the message. I'm moving those steps into a shared helper that takes the program name and the selection name and fills in a struct holding the display, selection atom and manager window. Each caller unpacks it with a structured binding, so the code after it still sees the same names. A boolean result keeps the early return 1 in both programs.

xsettings still needs root for other work, so it keeps DefaultRootWindow(display) and its own _XSETTINGS_SETTINGS atom. The compositing manager no longer needs root at all, and probably no longer needs some of its includes. Selection ownership stays in each caller because the two programs handle it differently: xsettings sets its property before it takes the selection. I still need to choose where the helper lives and whether it prints the same message, "<name>: cannot open display". A test should check that both programs still take their selection and that xsettings publishes its settings before it owns the selection.